Today the headless session offers corner calibration only for the virtual rig. For any real product the session has no calibration station, so the Studio calibration page and StartCalibration have nothing to work with. A real scanner should be able to calibrate through its own camera and projector, pointed at the user's printed target, and keep the result as its hardware-setup file. When no scanner is connected, the user should get a clear message instead of a silent failure.

CreateCalibration currently returns early when there is no m_rig. For the rig it reads the rig folder, builds a RigCalibrationStation from the true models, and points the machine's setupFile at CalibratedSetup.tarvelinsetup under the data root's calibration folder. So on a real product m_station and m_calibration stay null, and the header says so: "null when the scanner has no calibration station". I want the non-rig branch to build a ScannerCalibrationStation. Its setupFile is the application's hardware-setup file, because a real scanner's calibration is its truth, unlike the rig's folder setup. The shared calibrationFolder stays in both branches. After this, the only way the machines can be null is an unreadable rig folder, and I'll reword the header comment to say that.

The scanner station depends on live state: the current scanner, the bundle's patternWindow, and the PatternSettings read from settings. All of these can change after startup, so I won't capture them at creation. I'll keep a raw m_scannerStation pointer next to the owning m_station and add PrepareCalibrationStation, which hands the station the current values and returns it. It must only be called while no calibration runs, so a run in progress isn't switched mid-way. StartCalibration calls it first. Before that, it refuses with an explanatory error when a scanner station exists but GetScanner is null.

The Studio page should call PrepareCalibrationStation only when idle, and the plain getter while busy. A missing scanner probably means zero cameras, so the take-picture button also has to check GetCameraCount > 0, or the clamp gets a negative upper bound. Tests should pin down that a non-rig session now has a station, that the no-scanner error comes back, and that an accepted result goes to the hardware-setup file.